In a networked battle, a player who has been knocked out keeps looking at the same slot. Pressing lock-on does nothing useful for them. A player who is out should be able to press lock-on to move their spectator view to the next occupied slot, and that view should go out to them in the host's snapshots. A standing player's lock-on should stay their own fighter's.

Today, HostBattleStep updates the stage and shots, takes g_NetInputLock, and then walks the occupied slots to handle stocks. Nothing there reads a player's lock-on press to change g_NetWatchSlots. NetCameraSlot already takes a watching slot for a fighter who is out, but the host never advances it. So I'm adding UpdateNetWatchSlots, called inside the input lock before the stock loop. For each occupied local or remote slot whose chara has Life <= 0 or ActionState == kCharaOut, a kNetLockOnBit in pressed moves the watch to NextNetWatchSlot. That helper cycles to the next non-empty slot other than the player's own. If nothing qualifies, it falls back to the player's own slot.

I only check local and remote slots because probably no human watches for the computer's slots. The computer's slots can still be watched, since NextNetWatchSlot only skips empty slots. I'm placing the function outside the anonymous namespace so the tests can call it. The test needs to cover several things. A knocked-out player advances one slot per press and lands on the computer's slot. A standing player's watch stays where it is. With no press, nothing changes. Finally, NetCameraSlot should return the new watch.